When encrypting or decrypting fails, the reason the user sees is a fixed English sentence written inside the crypto engine. Only the headline text (wrong password, not an encrypted file, wrong version) can be translated. The details cannot: which file was involved, which name was too long or unsafe, and for file errors which operation failed and the system's reason. Decryption also reports "would replace its own container" under the same reason as encryption's "would replace the source". Each failure should carry enough facts for the interface to state a fully translated reason, and these two cases should be told apart.

Today FileOperationResult carries a MessageId and an English `detail` string. CryptoError takes a free-form detail and passes it to runtime_error. RunFileOperation takes a `genericMessage` and uses MessageFor to pick the headline. It also copies `what()` into `detail`, for refusals, for FileError and for any other exception. Decrypt builds its own sentences, such as "is shorter than its stored length; it is damaged" and "The password does not match …". So the engine both decides the wording and depends on resources/MessageId. Anything past the headline is English, and the file path is baked into prose that the interface cannot take apart.

I want the engine to report facts and the job layer to turn them into text. The result keeps `failure` and adds fields the reason needs: `subject` for the file concerned, `name` for NameTooLong and UnsafeStoredName, an optional FileError for FileAccess, and `internalDetail` for the diagnostic of an unexpected exception. CryptoError carries the same subject and name. Its `what()` becomes a short diagnostic with the failure number and the path, not user text. A single helper builds a failed result, so RunFileOperation's catch blocks and Decrypt's early returns fill the fields the same way. The headline choice (the old MessageFor) moves out of the engine as a function the job layer calls with its own generic message. That is why RunFileOperation loses its parameter. Keeping a MessageId in the result plus extra fields would leave the engine tied to the catalogue, so I drop both `message` and `detail`.

I split TargetIsSource so decryption throws a reason of its own for the case where the output would replace its container. Each case then gets its own translated reason. For FileError I store the whole error, so the reason line can name the operation, the path from Path() and the text for ErrorNumber(). Internal failures get an empty subject and only the diagnostic. A FileAccess result without a FileError, or a None status reaching the reason builder, should fall back to the internal-error line, not crash.

Every caller of RunFileOperation must drop the generic message, and every reader of `message` or `detail` must move to the new fields. Encryption's throw sites need a look to pass subject and name, not sentences. Tests should check that each thrown reason keeps its failure, subject and name; that a FileError keeps its operation, path and errno; that other exceptions give Internal with the diagnostic; and that decrypting onto the container reports the new reason, not TargetIsSource.